The SQL build pane's design canvas ignores anything dragged onto it. A user who drags tables or views from the main window's workspace list, or from a connection window's object list, gets no result. Tables can only be added through the picker. Dropping should put each selected table or view on the canvas as a box and regenerate the SQL text. Other selected objects, such as sequences, should be skipped. Drags from unrelated sources should be refused. This is how users expect to assemble a query quickly from objects they can already see.

At present the design canvas in the build pane only gets tables from the table picker. Its viewport does not accept drops, and nothing in the window decides what a drag carries. So dragging from the object lists does nothing, even though those lists hold the tables and views a user wants to query.

I want two public entry points on TfrmSQL. SQLDesignDragOver answers whether a source object is acceptable. SQLDesignDragDrop reads the selected items from that source and adds them. A small event filter on SQLDesign's viewport turns DragEnter, DragMove and Drop into calls to these two. It ignores the event when the source is refused and accepts a copy otherwise. The drop itself runs under Guarded so an exception does not escape the event loop. I could put the logic straight into the event filter, but keeping it in named methods lets a test drive it without building real QDropEvents. Those are awkward to fake across widgets.

To decide whether to accept, I compare the source against TfrmMain's lstWorkSpace and against lstObject of every window in ConnectionWindows(). A null source or a missing main window is refused. On drop, I cast the source to QTreeWidget and re-check it. Then I walk the top-level items and keep only the selected ones whose UserRole kind is ObjectKind::Table or ObjectKind::View. The two lists lay out their columns differently. For a connection window, the name is in column 0 and the owner in column 1. For the workspace, the owner is in column 2 and the name in column 1, which I take as given by that list's layout. So I build "owner.name" differently depending on the source. GenerateSQL runs only when something was added, so an all-sequence selection leaves the text alone. updateDesignActions runs either way. The source file gains includes for vnsub, vncomctrls, fmain, QDropEvent and QTreeWidget.

The test creates a view SB_RICH over SB_EMP and a sequence SB_SEQ in the fixture. Acceptance should be true for m_scott's lstObject and false for txtSQL and for nullptr. Then I fill the list with the view, the sequence and SB_DEPT as a table, selecting only the first two, and call SQLDesignDragDrop directly. The test should pin these results:
- exactly one box appears, titled "SCOTT.SB_RICH";
- the unselected table is not added, and the selected sequence is skipped;
- the view's model carries three columns, counting "*" with ENAME and SAL, which shows its columns were read from the database like a table's;
- the generated text flattens to "SELECT FROM SB_RICH a".

The test clears the connection window's list, so later tests that rely on its contents probably need a look. The pane is shown via btnShowDesign before the drop so the canvas exists in its normal state.